Several source and test files are laid out differently from what the project's formatter produces. Initializer lists are aligned by hand, some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter, or a check on it, flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In the NearestTargets test, the `targets` initializer has extra padding between its braced pairs. The `pitches` vector lists its eighteen values on lines of uneven length, and one of those lines runs far past the others. Other files have the same kind of drift. In `SpectralPeaks::sumPeaks`, the `frequencyHz` assignment is wrapped although it fits on one line. In `NearestTargets::find`, the `nearerBelow` line is too long. The call to `smoothBandsBeside` in `MovedBands::riseLevel` splits its arguments at a different point than the formatter would. The list of function pointers in `voiceLoopsIn` is aligned in columns that the formatter would pack differently. The cause is probably edits made by hand, or under a different column limit, without running the formatter afterwards.

I will fix this by running the project's formatter over the affected files rather than re-aligning by hand, so the result is whatever the tool settles on. For `pitches`, that means breaking after the opening brace and packing the values into aligned rows of six. Only whitespace and line breaks change. The values, their order, and the NaN entry at the end all stay the same, so the test's coverage of edge pitches and the random fill up to 203 entries do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean. Other files may still need a look for the same drift.